Two things are missing from the main state, the non-widget half of the main window. Selecting a row in the browse or collection list does not reliably load that row's font for drawing, and it does not release the file the preview pane loaded only for itself. The character search and the character maps also have no shared way to add a character to the studio text. They should have one that keeps the studio's edit box in step and rejects code points that have no UTF-8 form.

Right now MainState only loads a record for drawing when its row is drawn. Row selection goes to Preview.SelectFont somewhere else, and nothing then acts on the SelectionOutcome's unloadFirst path or on the entry's LoadPending flag. I'll add one entry point for both lists. It passes SelectionList::BrowseOrCollection and unloads unloadFirst through the platform when that path isn't empty. If the entry is still pending, it loads the entry's FontPath for drawing and clears LoadPending. It returns outcome.applied, so a preview that ignores selection (ReactToSelection false) reports false. The test should check that the draw load and draw unload calls happen in order and that loadCalls stays empty, meaning nothing gets installed for the whole system.

For the studio text, each caller would otherwise write to Settings.UnicodeString itself. I'll put that in one place: a method that appends the UTF-8 form with AppendUtf8 and then fires StudioTextChanged if it is set. Surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF get false and leave the text and the callback untouched. The test should cover both ends of the surrogate range, 0x110000, and one four-byte character, and count how many times the callback fires.